The authcode comparison is a private helper buried in one source file, so nothing else in the project can reuse it and it cannot be tested on its own. It should live with the rest of the auth code, so that every place checking a client's authcode uses one comparison and that comparison can be pinned by its own tests.

Today `sameCode` sits in an anonymous helper block next to `toBstr` and `makeError`. It hashes the stored `QByteArray` and the given `std::string` with SHA-256 and ORs together the XOR of every digest byte. It returns true only when that result is zero. Its comment says the digests are compared in full, so the time taken does not depend on either code's content or length. Because the helper is file-local, any other caller would have to copy it. The `auth/` headers already hold `AuthThrottle` and `StoredAuthcode`, so the matching belongs beside them, in a header I include here. Doing so also drops this file's need for `QCryptographicHash`. `QByteArray` stays included.

I must keep the behaviour exactly. Codes of different lengths still give 32-byte digests, so indexing by `a.size()` stays correct. `fromRawData` with an explicit size keeps any embedded NUL in the given code. An empty code is hashed like any other. Each call site of `sameCode` in this file must switch to the moved function, and I still need to check what it is called there. Tests should pin four cases: equal codes match; a prefix or a code longer by one byte does not match; two empty codes match; and an empty code does not match a non-empty one.